Every message box makes its first button (Ok or Yes) the one that Enter presses. Callers cannot choose a different default. A question such as "replace this file?" should not be answered yes by a careless Enter. Callers need to be able to pick which button is the default, and the recording test double should answer as Enter would.

Today the Prompter interface has no way for a caller to say which button is the default, so QtPrompter only gets the text, title, icon and button set. For the test double, RecordingPrompter, falling back with an empty answers queue means a hard-coded switch: Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel. I want an extra parameter that picks the default button by its position in the MsgButtons order, with a default of First so that existing callers behave as before. Both QtPrompter and the double should map a (buttons, position) pair to an answer through one shared helper, defaultAnswer, so the two can't drift apart. A position past the last button, such as Third on a box with only Ok, falls back to the first button.

In this header, RecordingPrompter::message gets the new parameter, PromptCall records defaultButton so that tests can check what callers asked for, and the comment now says that an empty queue answers as Enter would. QtPrompter calls setDefaultButton with the mapped result. A test should press Return on the real box and check Yes/No/Cancel for the different positions, including the out-of-range case. It should call through a Prompter reference so the defaulted arguments are resolved from the base class.